Print Setup's paper size and orientation are not remembered with the other report settings. The desktop and the `kestrel report` command can therefore lay out the same report on different paper. Both should save and use one paper choice, and a bad saved value should fall back to the default.

Today ReportSettings holds the format, sort, margins, company and three switches. readReportSettings and writeReportSettings cover only those keys under the "Report" section. The command line takes its paper from --paper alone and has no orientation at all, so nothing ties it to what the desktop printed on. I'll add a paper string and a landscape flag to the struct, with defaults "letter" and portrait. The paper stays a string, a named size or "WIDTHxHEIGHT" in inches, so a custom size like "8.5x13" survives a round trip. When reading, I'll keep a saved paper only if findPaper accepts it. Orientation counts as landscape only when it reads "Landscape", case-insensitively. Anything else, such as "sideways", gives portrait.

loadReportSettings lists its keys by hand. I'll have it take the keys from writeReportSettings of a default struct, so new keys can't be missed again. The CLI uses the saved paper and orientation unless --paper or --orientation is given. The round-trip test should check a custom size with landscape, and check that "folio" and "sideways" fall back to letter and portrait. A desktop test should compare the desktop's output with the CLI's on A4 landscape.